The supplier transactions window only handles suppliers. The shop also needs a client debts window for firms that buy on account, with the same behaviour: the account of one firm over a period, its balances, and booking money paid either way. Today no such window exists, and copying the supplier window would duplicate it.

Today TsrTransact is tied to suppliers in several ways. It keeps a SupplierAccount and a vector of Supplier loaded with loadSuppliers, and it hardcodes the window title, the object name, the export name and caption, the grid layout key "Transact", the chooser label and the balances group title. The payment combo offers ToSupplier and FromSupplier. The logic itself is not supplier-specific, so I want one dialog that takes a Party. Party defaults to Supplier so existing callers keep working. With it I'll use a generic PartyAccount, AccountHolder records loaded by loadAccountHolders(db, party), and a partyConfig table that supplies all the texts and keys. The directions become Lower and Raise, and directionCaption takes the party so each party gets its own wording.

The supplier helper accessor becomes holder(). Other callers need updating too: month-end supplier payments in OrderFlow and the account tests now use PartyAccount, Party::Supplier and accountBalances. Probably all other SupplierAccount users need a look. The supplier-side behaviour has to stay the same, and that includes the saved grid layout key, so the supplier entry in the config should probably keep "Transact". Tests should pin down that supplier bookings still lower and raise both the account and the till. New tests should show that Party::Client bookings hit the client account with the client captions.